In `--view` mode, the plan is that every line the run would print goes to the table's message area while the table is shown. In practice this is wired through special cases. The generic printing layer asks the view whether it wants each text. The buffer-overflow report has its own wording in the view and a different one on the terminal. The "no periodic send is running" reply for `S` is hand-routed. The header's periodic-send notes format progress separately from the send code. I want one path for printed lines, and one wording for each message, whichever screen is active.

Today the printing functions PrintText and PrintFormat call ViewRunText with each line. ViewRunText returns true only when a run is active and the table is up, and in that case the line goes to ViewAddMessage. That makes the print layer depend on the view, which is backwards: the view is the only consumer and the only thing that knows when the table is on screen. Besides this, ViewRunDropped builds its own "application buffer overflow !!! channel %u: %lu lost" line and reports back whether it took it. Its caller writes "\napplication buffer overflow !!!\n" straight to OutWrite, once per lost object. The 'S' key also builds a string, tries ViewRunText, and falls back to OutText.

I want the view to claim printed output only while it shows the table. So the print layer gets a settable sink: a plain function pointer that, when set, is offered each line and can swallow it. ShowTable installs a small Message function that forwards to ViewAddMessage, but only if TerminalEnter actually succeeded. ShowLines clears the sink before TerminalLeave, so anything printed after the switch reaches the terminal. The print layer then needs no view header.

I considered keeping ViewRunText and just deleting its callers. That still leaves print depending on the view, and it keeps the "running and table" check duplicated in ViewRunText. The sink only exists while the table does, so that check becomes implicit. One thing to confirm is that every way the run ends goes through ShowLines. Otherwise a stale sink would keep swallowing lines after the table is gone.

With the sink in place, the special cases fall away. ViewRunDropped returns nothing and only updates the queue-drop total shown in the header. HandleDropped always prints its overflow text through PrintText. In the table that means the message area gets one entry per lost object, not one summary line with the channel and count. The channel-specific count stays visible in the header via ViewQueueDropped. The overflow text starts and ends with a newline, and I still need to check how ViewAddMessage treats embedded newlines. The 'S' reply becomes a single PrintText call. For the header notes, the send module can probably hand back its running periodic sends as ready-made lines of SEND_LINE_SIZE. The view's own snprintf formatting and its NOTE_CHARS constant then go away, and the wording matches whatever the send module prints elsewhere. The notes buffer stays static, now inside the helper that fills the pointers rather than in Draw.

Other pieces follow from this. The view_run header loses the ViewRunText declaration and changes the ViewRunDropped comment and signature. The header comment about lines going to the message area should point at console/print.h as the route. The overflow caller must include the print header. The print header needs the sink type and the divert function.

For tests, the session test should confirm a few things. Printed lines such as the `S` reply land in the message area while the table shows, and on the terminal before and after. After leaving the table, the terminal is restored and output is plain again. While I'm in the session test, I also want to cover a resize. When the window shrinks to 50 columns, every drawn line must fit under that width and the wide header columns must disappear. When it grows back, those columns must return. That guards the redraw path now that the header notes come from a different source.